The dialog interface that the convert window and the preview window use is built from Qt types: parent widgets, QString filters, QFont and QColor. This ties the window's logic to Qt, so it cannot be driven or tested apart from the widgets. The dialog contract should use plain standard types so that non-widget code can share it. The preview's "choose background" action must keep working as it does today.

PreviewWindow holds a DialogHost reference and calls AskOpenFileName with `this` as the parent. It passes a QStringList of Qt name filters and gets back an optional QString, which it feeds straight to QImage. DialogHost is moving into the varnuth namespace with a standard-library surface. AskOpenFileName now takes a single filter string in "Caption|patterns|Caption|patterns" form, with patterns separated by semicolons, and returns an optional std::string. No parent widget is passed any more. The Qt-backed implementation probably owns that.

So in chooseBackground I rewrite the image filter into the pipe form, keeping the same extensions and the "All files" entry. I convert the returned name back through QFile::decodeName rather than fromStdString, so a local 8-bit path round-trips the way the Qt host encodes it. That encoding still needs a check against the Qt host. I still need to check whether QFile is already included. Cancelling still returns early, and an unreadable file still sets the problem note. The header forward-declares DialogHost today; that declaration has to give way to an include of the new header, because the type now lives in a namespace. The .cpp no longer includes the old header directly. The scripted dialogs in the tests need the same change. A test should pin down that the preview asks with the image filter string and then loads the answered path. It should also check that an empty answer leaves the background alone.